The decoders quietly turn malformed or unmappable input bytes into U+FFFD. Callers get no sign that this happened or how often, so a damaged message looks the same as a clean one. Counting U+FFFD in the output does not help either, because genuine UTF-8 text may hold that character itself. I want a conversion stream to report how many repairs its decoder has made so far for bytes that formed no character. Characters already in the text must not be counted. That lets callers warn about lossy conversions, or refuse them.

Today every decoder in this file appends a file-local constant, kReplacement, straight into the output string. This happens at many sites: the shared ByteDecoder fallback, the UTF-8 state machine (bad lead bytes, out-of-range continuation bytes, truncation at Finish), Shift_JIS (stray bytes, the re-read of the second byte, a dangling lead), EUC-JP, and the ISO-2022-JP paths for bad bytes, unmapped cells, unknown escapes and leftovers at Finish. Nothing records that a repair occurred, so the count can't be recovered afterwards.

Scanning the output for U+FFFD would be the obvious shortcut, but it's wrong. The UTF-8 decoder turns EF BF BD into a real U+FFFD character, and that is text, not a repair. The count has to be taken at the moment a decoder chooses to substitute. So I'll put a protected helper and a counter on the KanjiDecoder base class and expose a read-only count there. Each site then calls AppendReplacement(out) instead of appending the constant, and the constant goes away. Keeping the logic in the base class means every decoder, including ByteDecoder's common path, counts the same way, and a new decoder can't forget to.

A few sites need more than a textual swap. In ISO-2022-JP, three places use a conditional expression that picks either the byte or the replacement, or the code point or the replacement. Those become explicit if/else so that only the replacement branch goes through the helper. The bigger catch is Iso2022JpDecoder::Finish, which currently resets itself with `*this = Iso2022JpDecoder()`. That assignment would also copy a fresh base object over the counter and wipe the running total. I'll reset set_, shiftOut_, lead_ and escape_ by hand instead, so the count survives Finish the same way it does for the other decoders. Their Finish methods already reset only their own fields.

The meaning of one repair needs care. An invalid UTF-8 sequence that breaks on a bad continuation byte counts once, and then that byte is decoded afresh. Shift_JIS's reread path counts one and reprocesses the second byte. An unknown ISO-2022-JP escape counts as a single error, and the bytes after ESC are treated as text. At Finish, an unterminated escape counts one and a pending lead counts one. The counter is cumulative and is never reset by Finish. That matches "so far" in the comment I'm adding.

The stream layer needs a matching accessor that forwards to its decoder. That is a one-liner where KanjiStream is defined. Its declaration in the public header probably needs it too, and I still need to check that.

Tests should pin down the count per encoding. Valid EUC-JP gives zero, and EUC-JP with one unmapped pair gives one. A Shift_JIS input with an unmapped pair and a trailing lone lead byte gives two. An ISO-2022-JP input with an unmapped cell plus an unknown escape at the end gives two. UTF-8 with a stray 0xFF and a truncated three-byte sequence gives two. A literal EF BF BD gives zero, which proves text isn't miscounted. These cases run through a stream's Convert and Finish, so they also cover the Finish paths and the ISO-2022-JP reset that must not clear the counter.